When a client hangs up while its request is still waiting for a handler, the server carries on as if nothing happened. Queued blocking work still runs, a flows listing is still built, and a reply is finally written to a dead socket. The server can end up doing work, such as writing files or running commands, that nobody will ever see acknowledged. A closed or reset connection should end the request's wait, skip work that has not begun, and send nothing. A client that has only shut its sending side must still get its answer. The daemon's stop should likewise withdraw queued work and answer 503.

Today serve_request reads the request, routes it and returns an HttpResponse in every case. When the route has to wait, the on_wait callback starts a HangUpWatch on the socket and the permit, but nothing reads its outcome. The router call takes no signal at all. A blocking route goes through run_blocking, which runs the job whenever the lane reaches it. An async handler such as the flows listing waits only on the daemon's stop. So if the peer goes away mid-wait, the handler's side effects still happen. handle_connection then writes the reply unconditionally through write_http_response, and the failed write only costs time.

The fix is to give each request a way to hear why it should stop waiting. The router's new RequestEnds carries two latches, the daemon's stopping and a per-request client_gone. I pass both into Router::route. The blocking path in Router::call can then queue its job so that it is dropped if either latch fires before the lane picks it up. Work that has already begun is always waited for. That matters because the queued lambda holds references into the request's frame. Handing the watch its own latch is the natural place to feed client_gone, since it already watches the socket while the request waits. How the watch tells a real close or reset from a half-close still needs a look in HangUpWatch itself.

Here the result of serve_request becomes optional, with none meaning the client has gone. I check client_gone after the route returns and the watch is reset, once a failed route has been logged. A failed route is still logged either way, but it is only turned into a 500 when someone is left to receive it. In handle_connection a missing reply releases the permit and closes the socket without writing anything.

Two more things ride along in the new ReplyProgress struct. The first is sent_ahead. The watch may already have put the first bytes of the reply on the wire while the request waited, so write_http_response has to skip that many bytes of the formatted head and not send them twice. The substr there assumes sent_ahead never exceeds the head's length, which is probably how the watch behaves, but I want that confirmed. The second is a PendingReplies::Hold, taken from state.replies right after the read returns and kept until the write ends. That covers the 408 and read-failure answers too. I reset it explicitly after writing. On the gone-client path it is released when progress goes out of scope. The intent is probably that the stop can tell which replies are still owed, and that needs checking where PendingReplies is consumed.

Other code moves with this. AsyncRouteHandler gains the RequestEnds argument, so every async route must accept it. The flows route now waits on client_gone as well as the stop, and builds its reply through run_blocking_unless. Its own stop answer gives way to the shared shutting_down_response. Any other async handlers and tests that call Router::route need updating too.

Tests should check several things. A blocking handler still queued when the client resets is never run, and the server writes nothing and frees the permit. A client that only shuts down its write side still receives the full reply. Stopping the daemon while work is queued yields 503 "Server is shutting down". When the watch has sent part of the head ahead, the bytes on the wire form exactly one well-formed response. Finally, a handler error seen after the client is gone is logged but produces no 500.